On Windows, a client that starts trying to connect before the switcher is listening can give up for good. Each unanswered hello brings back an ICMP "port unreachable", which Windows reports as an error on the next receive. The client should keep trying through any number of these reports and connect once the switcher comes up. The hostile-datagram test also fails under Wine because its deadline is too short.

The test file already has a case where a flood of hostile datagrams hits a connected client, and it then waits, with the default deadline of `eventually`, for a program change and a cut to reach the client. Under Wine every datagram goes through the wine server, so the simulator can still be working through the flood when that deadline runs out. I'll give those two waits 30s each. Nothing about the behaviour changes, so a longer deadline is better than making the flood smaller. The Windows issue is different: until something listens, each hello sent to a closed port draws an ICMP port-unreachable. Winsock hands that to the next receive as an error. A receive loop that treats any receive error as fatal ends the connection attempt. The handling in the client's receive path probably needs to ignore that error and keep going, and I still have to look at that code.

To pin this down, I'll start a Simulator just to get a free port, then stop it so nothing listens there. I'll set `hello_interval` to 1ms and check that `wait_for_connection(0.5)` returns false, which should mean roughly 500 unanswered hellos. Then I'll start a simulator on that same port and expect a connection within 10 seconds, with the client's `program_input` matching `sim->program()`. There is a small chance another process takes the port in between, but that seems acceptable.